The seed generator for the fuzz targets still writes textReport seeds as raw table images with a leading option byte. The text report target now takes decoded reader state as its input, so those seeds no longer match what the target reads. They add little coverage and do not reach the report's listings. I want textReport seeds in the new record form. Each real sample file should be decoded the way the report decodes it. There should also be hand-made seeds for states real files seldom hold, so the corpus starts out covering the report's code paths.

Today writeTableRecipes has a "textReport" target in its list that takes every table code and at most 8 recipes. For that target it prepends a single byte of value 7 to the table recipe, found by a strcmp on the target name. The byte is probably the options mask the old harness read. The text report harness now reads records of the decoded reader state, through something like readReportRecords in textReport/ReportRecords.h. These table bytes are the wrong shape for it. So I drop the textReport entry from the targets. writeSeed then always gets the plain recipe, and cstring is no longer needed.

For real files, I open each sample with OaDbReader::openImage and run oa::dumpText with showToc, showStrings and showObjectTables all turned on. That fills the impl with everything the report decodes. If the open fails or an OaError is thrown, no seed is written. The switches byte then records what happened. It sets every listing, kStringsDecoded when stringTableParsed is true, kMapDecoded when dataTblMapParsed is true, and kDmListing when the name ends in "data.dm". I serialise at most four rows of each list, since that is enough for every listing to print something. I keep the seed only if it fits in 4096 bytes, because the fuzzer's options cap inputs at 4 KB. Writing raw images again with some new prefix would not help here. The harness no longer parses images, so the decoded form is the only input that reaches the report code.

One risk is a writer and reader that disagree quietly, which would give seeds that decode to something else. So every seed goes through a round trip. I write it, read it into a fresh OaDbReaderImpl, and write that again. If the bytes differ, the tool prints an error to stderr and exits with status 1. That makes a mismatch in the record format fail at once when seeds are generated. It also works as a cheap test, and a separate test should still pin the round trip on its own.

The hand-made seeds cover what samples rarely show. On the design side that means extreme create and saved times and a string data size of 3 << 30. It also means a toc entry with offset −1, a table flagged as not decoded, an empty string and a 300-character one, and a text shape with a box from INT32_MIN to INT32_MAX and an assoc value of 1000. The object lists hold nets, instTerms, pins, properties, policies, fig group members and guides, and all their indices point past every list or are negative. I write that state three ways. The first uses switches kAllListings | 0x30, which with kAllListings appears to also mark the strings and map as decoded, though I still need to confirm what 0x30 stands for. The second uses kSortStrings without those decoded bits. The third is a failed open, with lastError set and kOpenFailed.

The side-file seed is a DMData database with three properties. Property 1 has no owner and is hierarchical. Property 2 is owned by row 0 and is hierarchical. Property 3 is owned by row 1 and holds a quoted value. That gives the nested listing two levels to walk. main calls the edge seeds after the text seeds, so they are written even without a samples directory. writeRealSeeds calls writeReportSeed next to writeTableRecipes for each file.

Other files need a look too. fuzzing::writeReportRecords, the switch constants and the harness itself must agree with the switches used here. Also, oa::ReportOptions and dumpText have to stay reachable from this tool.